A handle's graph cannot be read back out today. Once a model is built, generated or planted, there is no way to get its biases and merged couplings, so reads cannot be run on another machine or by another solver against exactly the same problem. I want the C API to expose the per-spin biases and the coupling list, with caller-sized buffers and a way to ask for the size first. Rebuilding from that output must give the same graph bit for bit.

The read-only exports in this file run anneal and tabu reads and work out the default beta range. Each reads `handle->graph`, with its `h`, its CSR `offsets`/`neighbours`/`weights` and its `edges` count, but nothing hands those numbers back to the caller. I'll add two exports that follow the usual query-then-fill pattern. A NULL handle returns 0. NULL output arrays return the full size: n for biases, `g.edges` for couplings. Otherwise the export copies at most `capacity` entries and returns the count copied. The CSR stores each edge from both ends, so I keep only entries with `neighbours[k] >= a` and walk rows in order. That yields pairs in ascending (i, j), which is probably the order the builder's merge produces, so feeding them back to `kv_builder_couplings` should reproduce offsets and weights exactly. I'd rather emit the merged graph than store the raw input, because the merged graph is what the handle actually holds. Both exports only read, so the header can point to the threading notes of `kv_anneal_reads`.

The tests should rebuild several kinds of model, including random, planted Wishart, 2D Ising and z1, with the same seed. They should compare offsets, neighbours, colour, weight and bias bits, and initial spins. One edge case is a pair that cancels to exactly 0.0, which must stay an edge. Another is reversed repeated pairs, which must merge. Capacity truncation and NULL arguments also need pinning down.